Today every fetched message is written to the archive on its own: its attachment and inline files, then its row. Large fetches are slow because of this per-message work, and the fetch loops wait on the store before they ask the server for the next message. A crash can also leave a row whose files never reached the disk. I want a whole fetched chunk stored together, with the files made durable before the rows that point at them. A message should count as archived only once its chunk is stored for good, and the numbering of later passes must still never skip a gap.

At present, MessageStore::store parses a message and saves its attachments and related parts through an AttachmentWriter, passing each part's content. It then inserts one row and returns whether that insert worked. storeBundle calls store for each message, stops at the first failure, and counts the successes. Each row is therefore committed on its own. Nothing ties the files on disk to the row that refers to them. The POP loop calls storeBundle with a single message for every position, so each message pays the full cost of its own write.

My plan is to give the store an explicit chunk lifecycle. add() opens a transaction the first time it is called and writes the message's files and row inside that transaction. commit() first makes the chunk's files durable, then commits the rows. It returns how many messages are now stored for good. Writing the files first means a row can never point at a file that a crash could lose. A FileSync object collects the files as they are written. After a message's parts are saved, I register its path and the writer's device there, but only if the writer actually wrote something. The writer now receives the MailMessage and the part rather than the extracted content, so AttachmentWriter has to change to match. Its save signature, wroteFiles() and device() need to be checked.

One alternative is to keep store() and wrap storeBundle in a transaction. That does not help the POP and IMAP loops, which want to interleave network requests with storing, one message at a time. They need add() and commit() as separate calls. storeBundle becomes a loop of add() calls that stops at the first failure, followed by commit(). Its contract of "no message stored past a gap" still holds, because a failed add ends the loop.

Edge cases: if the transaction cannot be started, add returns false and logs the account name through DisplayText::printable. If the file sync fails, I roll back and report zero for the chunk. A failed commit is rolled back as well, because a failed statement may already have ended the transaction and its rows are gone either way. commit() must reset committed, and commitOpen() must reset open and added, so the next chunk starts clean. A chunk with no messages should just return zero. The POP caller already skips commit when a batch is empty.

For testing I add a static switch, setTransactionPerMessage. With it on, every add syncs and commits immediately, and the running total goes into committed. commit() then returns committed plus whatever is still open, so the number the caller sees is the same in both modes. The POP handler moves to add and commit with requests pipelined one message ahead. A short batch only advances the counters by the stored count, and it drains any message that was requested but not stored. The IMAP loop and the verify step, which adds indexes, change alongside.

A test should run the same fetch with the switch off and on and get identical rows and files. It should also show that a failure partway through a chunk leaves no rows after the failed message and that the returned count matches. A file-sync failure should store none of the chunk's rows.